Mouse interaction with the on-screen character has to behave the way the desktop app always did, and nothing currently checks that against the real speech service. A left click should silence whatever the character is saying at once. Dropping the character after a left-button drag should make it say one of its five stock remarks. Right-button clicks and drags should do nothing. A double click should bring the main window back if it is hidden. These are the main ways people control the character, so a regression here is very visible.

The real-speech test suite already covers speaking rate, installed voices, and size, position and hiding. Each test builds a VentanaReal, shows the character with mostrar(), waits with s.waitIdle(), and finally checks that v.errores is empty. Nothing in it covers the mouse. The wanted behaviour is specific: button 1 acts and button 2 is ignored, for both clicks and drag-complete events. A double click calls up the main form. Without a test, a handler that is wired to the wrong button, or never connected to the character's signals at all, goes unnoticed.

Moving a real mouse over the character window in a test would be fragile. So I want the test to inject the events through the ServiceCharacter object: raiseClick, raiseDragComplete and raiseDblClick, each taking a button, modifiers and a point. I still need to check whether those entry points, busy() and the speechStarted signal already exist. If they don't, they have to be added there, and TForm1 has to be connected so that it responds to them. I also need to confirm that a click stops speech synchronously. The test checks busy() straight after the click, with no waiting.

The test should pin several things down. First, it starts a long sentence, waits with QTRY_VERIFY until the character is busy, and shows that a right click leaves it busy while a left click stops it at once. Second, a right-drag completion leaves the character silent. A left-drag completion emits speechStarted exactly once, and because the remark is picked at random, the trimmed text must match one of the five accepted phrases. Third, after StopAll, it hides the form, sends a double click, and checks that the form is visible again. Finally, errores must stay empty.